Several test files no longer match the project's formatting style. Long lines, mostly SQL text passed to query helpers, run past the column limit. Some includes are out of order, and some table-style row initialisers and lambdas are laid out by hand. The goal is for these tests to read the way the formatter would write them, so that later edits produce small, clean changes and any format check run over the tree passes. No test should change what it checks: every query, expected string and assertion stays as it is.

In this push-rows test file, three statements overrun the line limit. Two are `EXPECT_EQ` calls: one in `WeChatMemberInsertedOncePerCard` and one in `GoodsFromTheAppUnlessAVisibleRowHasTheBarcode`. Each passes `c.scalarText` a multi-part SQL string that is aligned under the open parenthesis of `scalarText`, so every line starts deep in the row. The third is the `CREATE TRIGGER no_two` line in `StockCountSetsEveryRowInOneTransaction`, which is a single string literal inside `c.execScript` on one line that is too long. The other test files have the same kind of drift: unsorted includes, long `EXPECT_EQ` and `await` lines, and braced row tables and lambdas that a formatter would lay out differently.

The fix is to apply the formatter's layout rather than hand-wrap lines some other way. For the two `scalarText` calls, I break after the open parenthesis and indent the SQL pieces one continuation level. That leaves the existing split points between the adjacent literals untouched and only moves them left. The expected-value argument stays where it is, aligned under `EXPECT_EQ`. For the trigger, the call moves to a continuation line and the literal splits before "END". Adjacent string literals concatenate, so the SQL text is byte-for-byte the same. I need to make sure the trailing space after "RAISE(ABORT, 'x');" stays on the first piece so the statement does not run together. The same holds for the long goods_price insert in the catalogue tests.

I also need to check the bound parameter in the goods query. The trailing `*id` has to remain an argument to `scalarText` and must not become part of the string. In the catalogue file, moving `goods_catalog.h` to the top as the main header is the formatter's include rule, and it probably changes nothing at build time. Still, it is worth confirming that the header compiles standalone, since it now comes before gtest.

No new test is needed, because nothing behavioural changes. What matters is that the existing tests still pass unchanged. In this file, that means the group_concat member string, the goods row string "A1/N1/1kg/梨/3.5/…", the "7" left by the aborted stock update, and the `DbError` throw. Running the formatter again over the touched files should then be a no-op.